When output goes to a terminal, the program paints a block and then sits idle while the terminal draws it. The next block should be painted while the terminal is still drawing the last one. Colour-guarding signals such as Ctrl-C and Ctrl-Z must still be met correctly, and the run must wait until all output has gone out before it finishes.

Right now `text_output` writes straight into `out_bytes`, so each `flush` blocks on the terminal. The fix I want is to put an asynchronous sink between them when `terminal` is set, so a writer thread drains blocks while the main thread decodes and colours the next one. The catch is the colour guard. Today, `guarded_signals` expects other threads to block the signals so they arrive on the writing thread. That only works if the thread doing the writes is the one that called `guard_colour`. A worker thread breaks this, so the handler now forwards stray signals to whichever thread is registered as the writer. The sink takes two hooks: `meet_signals_on_this_thread` before its first write, and `meet_signals_where_guarded` before it ends.

Non-terminal output keeps the direct path, because nothing there overlaps usefully. Write failures now surface late, so `run_program` must call `finish` rather than `flush`. Otherwise the trailing bytes and any error get lost. I'd test that Ctrl-C during a long coloured write still leaves the terminal reset. I'd also test that output is complete and in order, and that an EPIPE is still reported.